The operator's final message after an update run needs to be checked end to end, and today it isn't. The four outcomes are a successful update, an installer that rewrites the drive and then fails, a backup that cannot be made, and a refused drive. In each, the last thing the operator sees should carry the right window title and say which release is now on the drive, where their data is, and what to do next. The refusal is now a question offering Quit or Look Again, so the existing window tests that expect a plain refusal must quit through it.

The operator-window tests start a release server for one good 5.0.0 release in initTestCase and stop it in cleanupTestCase. windowsOnSmallScreens drives the application under an X server at several sizes. Its "two drives refused" row scripts only "choose 0" and "ok" and expects exit status 32. The refusal now probably asks a question with Quit and Look Again, with Look Again as the default. If nothing answers it, the run waits for a drive that never comes. So that row needs "answer no" to take Quit, just as the no-drive and two-drive rows in the other test file do.

The larger gap is that nothing pins down the message that closes a run. I want one data-driven test, lastMessage, with a row per outcome. Success uses the hfs-drive scenario with exit status 0. An installer failure and a backup failure both end with 32. The refusal uses the two-drives scenario and also ends with 32. Each row gives the title expected from window_titles, how the text begins, and a list of words it must contain. Those words cover the release line, the backup folder under HOME/TAVIK_IMAGER_BACKUP, the next step and the log path.

Two faults need setting up. For the installer failure I build a second release with macsim: version 5.0.0, one step, exit code 252. I serve it from its own server directory, keep its root in a new failingServerRoot member, and stop it in cleanupTestCase. I could make the one good server misbehave instead, but a separate release keeps the success rows unaffected. For the backup failure I write "24" into the simulated Mac's rsync-fault file, so rsync reports exit code 24 and the drive is never erased. The test skips when no Xvfb is available. It also passes the ASAN options the child needs under xcb.

The refusal's last message differs from the others. It is a "question:" line carrying the full title before " | ", not a "box:" line, so the filter and the prefix check branch on whether the title is kDriveRefused. For the box cases I also check that the last "window:" line ends with the full title, so the closing box is the last window shown. Before matching, I replace the simulated home path with "HOME" so the expected strings stay fixed.

Beyond the text itself, I want the verdicts to exclude each other. The full "Update Complete" title should appear in the transcript only on success, and the full "Update Failed" title only on a failure. No window should be placed outside the screen. Any "Release on the drive now:" word should equal what the release-reading helper reports for the mounted "TAVIK VOQ" volume. That ties the message to what the drive really carries, not just to a fixed string, which matters after the installer failure, when the drive already holds 5.0.0.

Finally, where nothing was installed, that is for the backup failure and the refusal, the operator's data must be as it was. I check that the drive's settings still give "North field 7" as the site. After a success or an installer failure the drive has been rewritten, so that check does not apply there. The data's whereabouts are checked through the message's backup-folder wording instead.